The render test for the data-aware check box and radio group only confirms that a PNG gets written for each built-in UI style. It never checks that the controls reflect the bound field. A style whose box or dot picture is broken, or a field value that fails to check the box or select the right radio item, would still pass. The test should confirm, for every style, that the visible check mark matches the data.

Today the test loops over the styles, sets each on the check box and radio group, and asserts only that RenderToPng returns a non-empty path. The field holds "yes" for the box and "G" for the group, and "G" should select Green, the second button. Nothing checks this state or the pixels. I want to assert the state first, with Checked() true and ItemIndex() equal to 1, under a SCOPED_TRACE of the style name. I also want to sample one pixel where the check mark sits. Rather than hard-code coordinates per style, I'll use a shared helper. It compares a style's checked and unchecked pieces (item 3 for check boxes, 4 for radios) and returns the first differing non-key pixel, with both colours and the box size. The same helper serves the check-group and button tests.

The box picture is placed one pixel in from the left and centred vertically. So the sample point is 1 + At.X across and (ClientHeight − BoxHeight)/2 + At.Y down. That layout assumption is worth pinning. For the group I render each of the two buttons separately and expect the checked colour only at index 1, tagging failures with the index. The PNG writes stay, but their return values are no longer asserted. One edge case: if a style's two pictures never differ, At stays at (−1, −1). The check-group test guards against that with ASSERT_GE. Here a missing mark would probably show up as a wrong-pixel failure instead.